In VHDL-2008 an element of an array aggregate may also be a slice of the aggregate's own type. For a table of vectors, such as an array of unsigned(7 downto 0), an element written h & h with h a 4-bit unsigned can be read either way. Today the checker quietly picks one reading when the element's type is known, so a designer gets no warning that the code is ambiguous. Such elements should be reported as of ambiguous type under 2008. Qualified or called elements must still be accepted, and so must the same code under earlier standards.

Today CheckArrayAggregate checks each element in one of two ways. If the level is at least VHDL_2008, and the actual's types fit the array but not the element type, it checks the actual against the array type as a slice. In every other case it checks it against the element type. The trouble is that Types(actual) for a concatenation like h & h gives only the element type. The "&" that yields the aggregate's own array type is probably not offered as a candidate until that type is asked for, so FitsAny(array, ...) is false and the slice reading is never seen. The element silently becomes one vector, even though the 2008 rules allow both readings.

I plan to split the code by level. Below 2008 the behaviour stays as it is now: check against the element type and move on. From 2008 on I compute two flags. as_element means the actual fits the element type. as_slice means it fits the array type, or it is a concatenation that fits the element type and that Accepts(actual, array) allows. If both hold, I report kAmbiguousType with both type names. Otherwise I check against the array type only when the actual is a slice and not an element. The "&" test is narrow on purpose. A function call like resize(h, 8) or a qualification like unsigned'(h & h) has its type settled, and must stay quiet.

I only report when the types are truly known. That means Types is not "any" and holds no pseudo type: no universal literal, string literal, aggregate or null. Those take their type from context, so x"00" or (others => '0') should not set off a warning. To share this test I move the pseudo-type loop out of OverloadedResult into a helper, HasPseudoType, and add a Concatenation test for VT_AMPERSAND operations. The report is also gated on !Tried(), so that it does not fire during trial checks of overloads.

The tests use a table constant. tb should give exactly one ambiguity report per ambiguous element: h & h, and "0000" & h. tc uses qualification and resize and should give none. At level 0 nothing at all is reported.